Image decoders print their diagnostics straight to standard output, and nothing lets a caller turn that off. Tests and fuzz targets feed them many broken files, so to keep the output quiet they redirect stdout to /dev/null with POSIX calls. That is fragile and not portable. We want a supported way to keep decoders from printing, while the last error stays retrievable.

Today `Warn` stores the message in the thread-local `t_lastError`. It then always writes "img_warning : ..." to `std::cout` under `g_stdoutMutex`. To silence this, the bad-input test flushes stdout, saves fd 1 with `dup`, opens /dev/null and `dup2`s it over fd 1, then puts everything back afterwards. The fuzz init `freopen`s stdout to /dev/null. That needs fcntl.h and unistd.h, ties the test to POSIX, and mutes every other stdout writer while it runs, gtest's included.

The fix belongs in the decoder library itself. I'll add an atomic flag, on by default, next to the existing pixel-limit and progress-hook globals, with a setter in the header. `Warn` always records `t_lastError` first, and skips the print when the flag is off, so `LastImageFileError()` behaves the same either way. The flag is process-wide rather than per thread, matching the pixel limit. The test turns printing off before its loop and back on afterwards, and drops the POSIX includes. The fuzz init calls the setter instead of `freopen`. Any other place that writes to stdout directly probably still needs a look. A test should pin down that with printing off nothing reaches stdout, yet `LastImageFileError()` still returns the message.